The pan display decides "Mitte" by comparing in float against 0.02f. The centre boundary should be the number 0.02 itself, judged the same way the rest of the pan text is, so that a stored 0.02f, which lies just below 0.02, shows "Mitte" rather than "R 2". Anything clearly beyond 0.02, such as 0.0201 on either side, should still show "R 2" or "L 2". The tests need to record the new behaviour.

In `formatValue` the pan case checks `std::abs(value) < 0.02f` on the raw float. The L/R choice and the number after it come from `x`, which is compared with `0.0` and so is probably the double form of the value. The existing comment says the float comparison was chosen on purpose, so that typing "R 2" reads back as 0.02f and displays as "R 2" again. The cost is that the centre edge depends on where 0.02f happens to round, not on 0.02. I want the edge to be the real number 0.02. So I compare `std::abs(x) < 0.02` in double and rewrite the comment to say that 0.02f falls inside the centre. This also keeps the whole pan branch on `x`. I am not widening or narrowing the zone by some epsilon, because that would only move the rounding problem somewhere else.

The main edge case is the pair of values right at the boundary. Both 0.02f and -0.02f must give "Mitte", and 0.0201f and -0.0201f must give "R 2" and "L 2". The old test row that expected "R 2" for 0.02f has to be replaced by these four rows. The parsing side does not change: "R 2" still reads as 0.02f. The round-trip test needs a comment saying that this value now displays as "Mitte", so nobody reads the mismatch as an accident. Whether other code relies on "R 2" surviving a round trip still needs a look.